In timeCaption, the local buffer holding the hours-minutes-seconds text is called `time`. That name hides the standard library's `time` function and is likely to trigger shadowing warnings and confuse readers. The caption text it produces must stay exactly as it is.

timeCaption reads a LocalTime from the clock and formats two stack buffers. The first, named `time`, holds the hour, minute and second with "%02d:%02d:%02d" plus trailing spaces. The second holds the day and the four-digit year. It then joins the first buffer, the weekday name, a space, the month abbreviation and the date buffer into one std::string. The only problem is the name `time`. Inside this scope it hides the C library `time` function, which probably draws -Wshadow-style warnings. It also invites mistakes if someone later wants to call the real function nearby.

I will rename the buffer to `hms`, which says what it holds, and update the snprintf call and the return expression that use it. Nothing else changes. The format strings, buffer sizes and concatenation order stay identical, so the output is byte-for-byte the same. A test should fix a clock value and check the exact caption string, including the trailing spaces after the seconds and the space before the day. That confirms the rename leaves behaviour untouched.